Some sample files that look like valid WAV or AIFF hang or crash the app when loaded. One case is an AIFF header claiming 1 to 7 bits per sample. Another is a frame with thousands of channels. Fuzzing turned these up. Such files should be refused like any unreadable file, and the current sample should stay loaded.

Today the oscillator opens a reader whenever the file exists and metadataChunksFitFile passes. loadSample and readAudioFile each do this inline. The framework's uncompressed reader steps through whole frames using a buffer of 5,760 bytes. A frame of numChannels times bitsPerSample over 8 can be zero bytes, which happens whenever numChannels times bitsPerSample is under 8, such as 1 to 7 bits on one channel or 2 channels of 1 bit. That divides by zero. A frame bigger than the buffer never advances, so the loop never ends. The header alone decides this, so I can check it on the reader before any read. I'll limit the check to the "WAV file" and "AIFF file" formats so other readers pass through untouched. It refuses any frame under one byte or over 480*3*4 bytes.

Both call sites use the same opening logic. I'll move it into a single createReader that returns null for a missing file, a lying metadata chunk, or frames the reader can't step through. The header comment states the buffer's size, so anyone reading it sees the reason.

The tests should load a good WAV first. Then they load the fuzz corpus file and crafted AIFFs with 2 channels of 1 bit and 1 channel of 7 bits, with the sound chunk placed first. The sample length should stay at the good file's value.